When the image viewer shows a page at its own size instead of fitted to the window, a page larger than the viewer can only be moved with the scroll bars or the keyboard. Clicking and dragging the page does nothing. Dragging with the left mouse button should move the page in the direction of the drag, the way a hand tool works. The cursor should show that the page can be grabbed. Fit-to-window mode should behave as it does today. This matters because scans are often much larger than the window.

Today `layoutCanvas` makes the scroll area widget-resizable when fitting or when there is no image. Otherwise it resizes the canvas to its size hint, so an own-size page scrolls inside `m_scroll`. Nothing listens for mouse input on `m_canvas`, so a press-and-drag on the page has no effect. The cursor also gives no hint that dragging is possible.

Rather than subclassing the canvas further or overriding its mouse handlers, I will install an event filter from `ImageViewer` on `m_canvas`. The viewer already owns the scroll area and knows `m_fit` and whether an image is loaded, so the filter can decide right there. A left press starts a drag and records the global position. Each move while dragging updates the recorded point and then shifts both scroll bars by the negated delta. Release ends the drag.

I use global coordinates on purpose. The canvas moves under the cursor as it scrolls, so local positions would feed back into the delta and make the drag jitter. The filter passes events through untouched when fitting, when there is no image, or when the watched object is not the canvas. It ignores non-left presses and moves with no drag in progress. `layoutCanvas` sets an open-hand cursor in own-size mode and unsets it otherwise. During a drag the cursor switches to a closed hand. The header needs the override plus `m_dragFrom` and `m_dragging`.

The test should load a multi-page fixture into a small viewer and turn fitting off. It should check that the horizontal range is large enough, then press, move 20 px left, and release, and expect the value to be 20. A further move after release must not scroll.